When a test comparing two WindowState values fails, the output does not show the states in a readable form, so it is hard to tell which field differs. Failed comparisons should print both states in full: category, name, picture size, huevo and description.

WindowState is a plain struct with a defaulted operator== that tests compare directly. When an equality assertion fails, the test framework probably has no way to format the struct. It likely falls back to a raw byte dump or shows nothing useful, so the reader has to guess which field was wrong. The header already includes QtTest, but the assertion output that matters here probably comes from gtest/gmock matchers, since they look up a PrintTo overload. The better fix is to give the type a printer rather than compare field by field in every test.

I am adding an inline PrintTo next to the struct so argument-dependent lookup finds it. It converts the QString fields with toStdString. For the picture I print only width and height, because the size alone tells which file was read. Each string is quoted so empty values stay visible. This needs <ostream>. I still need to check that the remaining fields match what operator== compares.